The store tests overlap with the walk of stores sharing one file, which is being extended to cover deletions, loads and failed commits across several stores. Identifier reuse and failed commits are now tested in both places. The two load-rule tests each check their results in a different, partly hand-written way, and file permissions have a test of their own. The goal is one clear home for each behaviour. Load rules should be checked against data files for every row, including that the stored uuid matches the loaded one. File permissions should be checked wherever the files are expected to exist.

Today StoreTest covers several things. It has a round trip. It has a test that identifiers are never given twice, including a lagging primary-key table. It has two separate load-rule tests, and a failed-save test that wraps the store in a FaultySqliteVfs, makes commits fail and then has a second store take the next key. It also has a permissions test that loosens every store file and reopens. The shared-file walk is becoming the place where several stores on one file add, remove, finish, load, fail commits and run raw SQL. With that in place, the identifier test and the second half of the failed-save test repeat what the walk covers, and it covers them in the setting that matters: another process taking keys while this one has unsaved records. I am moving those to StoreSharedFileTest and pointing to it from the file's header comment and from the failed-save test's comment.

What stays in the failed-save test is the write lock held by another connection. It no longer needs the faulty VFS, so it opens with open({0, {}}), and the FaultySqliteVfs include goes. The rest of that test stays as it is: the failed save alerts, keeps its changes, and an empty later save writes them.

For permissions, I fold the check into expectFiles. Whenever the files are expected to exist, each one must be ReadOwner | WriteOwner | ReadUser | WriteUser. The reopen test then does what the old standalone test did. After the first add, expectFiles(true) has already shown that every suffix exists, so I can loosen each file with ReadOther without first opening it for append to create it. Then I scribble over Z_METADATA and reopen, and expectFiles(true) again, after the load. This checks that a store reopened over an earlier version's files, with foreign metadata, both reads the record and tightens the files. Every other expectFiles(true) call now checks permissions too, which is what I want.

The two load-rule tests become one loop over "colours-and-uuids-missing" and "finished-signatures". For each name it clears the store files, opens, runs the SQL file, reopens and loads. The old colour test listed expected colours inline and compared the uuid column as a whole. Instead, for each loaded id I check that ZUUIDSTRING for that Z_PK equals the canonical text of the loaded uuid. That pins down "a replaced uuid is stored" per row. Then I reset uuidX before Describe, so the generated uuids do not make the expected text unstable. The loaded descriptions are compared with a "-loaded.txt" file and the rows with a "-rows.tsv" file through expectRows.

This needs data files I have to provide: colours-and-uuids-missing-loaded.txt and colours-and-uuids-missing-rows.tsv. The old inline facts must carry over into them: colours 12, 0, 5, 2, 0, 3; a NULL colour staying NULL in the row while reading as 0; and the empty signature inactive with empty fields. The finished-signatures SQL loses its "-and-unserved-selections" suffix, so that file gets renamed. Its existing "-loaded.txt" now lacks uuid text, since uuidX is reset, and probably needs regenerating. The RemoveStoreFiles call at the top of each iteration keeps the two cases independent.

Edge cases to watch are these. A uuid that is missing or unparsable must be written back, not only replaced in memory, and the per-id query catches that. A row whose uuid is already valid must keep it. Permissions must be checked on every suffix in kStoreFileSuffixes, the write-ahead log included, after a reopen that only loads. Finally, the shared-file walk and the migration test change alongside this, so the suite as a whole still covers identifiers and failed commits once.